Exporting a picture decides the file format and words the "cannot be written" error in several places that do not agree. The command-line renderer checks for PNG by comparing the suffix itself, and the recording export carries a PNG rasterizing branch that this caller never reaches. I want one way to tell the format and one failure message, so all export paths behave the same.

The render options file validates the output name with IsExportFileName, then in the constructor decides on a raster surface with its own case-insensitive QFileInfo suffix compare against "png". In write() it hands the recording to ExportRecording with an error pointer. ExportRecording parses the format a second time, rasterizes PNG itself and builds both the unknown-format and not-writable messages. The PNG case already goes through the ImageSurface and SavePng path here, so that branch is dead for this caller. Its not-writable message is also a copy of the one write() builds for the SavePng failure. I want PictureFormatOf to be the single test and ExportRecording to take an explicit PictureFormat and only write vector output. The picture menu can then call it too instead of its own SaveVectorPicture lambda. The message moves into a shared NotWrittenReason, and IsExportFileName goes away.

write() then dereferences PictureFormatOf(m_fileName) when a recording exists. That relies on applyOutput rejecting unknown suffixes and on PNG names never producing a recording. I need to check that every path creating m_recording has a validated non-PNG name. PictureFormatOf lowercases the suffix, so ".PNG" still takes the raster path. A test should cover that case, SVG and PDF output through the recording, an empty file name writing nothing and succeeding, and an unwritable path giving the German "Die Datei … kann nicht geschrieben werden." text.